Opening a recordset against the SQLite store is far slower than it should be. The loads read whole parameter tables, and most of the time goes into the SQL layer's per-row work, not into SQLite. Reads should get much faster while callers see no difference: the same column names, the same values and types (NULL, integer, real, text, blob), the same "SQL failed" errors with redacted SQL, and no lock still held once a read ends or the recordset is closed. SQL carrying more than one statement should fail with a clear error rather than be partly run.

Today QtRecordset owns a forward-only QSqlQuery. It runs the rewritten SQL, takes column names from the query's record, and on each fetch calls next() and then isNull/value for each column to build a row of Value. When the rows run out it checks lastError, marks the recordset exhausted and calls finish() so the read stops holding SQLite's lock. Close() finishes the query and replaces it with an empty one. The per-row cost comes from QtSql's bookkeeping around each value. For the large parameter-table loads that cost is several times what SQLite itself spends.

The fix I want is to step a prepared statement directly on the connection's own sqlite3 handle, which the driver exposes as a QVariant. Using the same handle keeps reads inside the same connection and transaction as the writes, which still go through QSqlQuery. Opening a second raw connection would lose that, and tuning the QSqlQuery (it is already forward-only) does not remove the overhead. I'll put the row reading behind a small forward-only source interface: columns() plus next(row), where next returns false at the end and throws on failure. QtRecordset then stops caring where rows come from. Its fetch() only asks the source for the next row, and on the end it sets m_exhausted and drops the source. Dropping it finalizes the statement and releases the lock, as finish() does now. Close() also resets the source, and while there I'll clear m_indexes together with m_rows.

To get the handle I check that the variant's type name is "sqlite3*" and that the pointer is not null. If either check fails I throw rather than dereference garbage. Values map by column type: SQLITE_NULL to Value::null(), INTEGER to qlonglong, FLOAT to double, BLOB to QByteArray built from the blob pointer and its byte count, and everything else to text as a QString built with an explicit length. Whether these match what the QtSql path produced before needs checking against how Value and its consumers compare types. INTEGER is probably fine, but I should confirm that nothing expected a different integer variant.

sqlite3_prepare_v2 compiles only the first statement and hands back a tail. If the tail holds anything beyond whitespace I finalize and throw "one statement at a time" with the redacted SQL, so the extra statements are never silently ignored. Errors from prepare and step read sqlite3_errmsg before finalizing and throw in the same "SQL failed: %1 (%2)" form that failSql uses today. Because the statement is finalized as soon as it returns SQLITE_DONE and every later call to next returns false, a second call after the end is harmless. Constructing the recordset still fetches one row so emptiness is known. An empty result should therefore finalize right away.

Outside this file, the build must now include sqlite3.h and link the SQLite library. That library has to be the same one the Qt SQLite driver uses, or the handle would belong to another copy of SQLite. I need to check that in the project files. The QSqlDriver include is needed for driver()->handle().

Tests should pin down several things: the column names; each storage type round-tripping to the expected variant, including NULL, empty text and an empty blob; an empty result set; a syntax error giving the "SQL failed" message with redacted SQL; a multi-statement string being rejected; a write and COMMIT succeeding after a read runs to its end and after an early Close(); and a large table read returning every row in order.